The GTK backend drops GLib references in scattered manual calls. In the handler that answers our own page requests, the new GTask is released with a bare g_object_unref. I want every GLib reference in the backend held by an owner that releases it on its own, as the shell README's "GLib references" rule asks, so ownership is visible and no reference is lost or released twice.

In on_own_page_request I create a GTask with g_task_new, attach the page request as task data with delete_page_request as its destroy function, start it with g_task_run_in_thread, and then call g_object_unref myself. This works because the task keeps itself alive while it runs. The unref is still the only manual release left in this handler, and it breaks the rule the rest of the backend now follows: a "transfer full" result goes straight into an ObjectRef through adopt(). I wrap the result of g_task_new that way and pass task.get() to the two calls. Our reference then goes when the function returns, which is right after the task starts, the same point where the manual unref happened.

I add a short comment saying the task holds itself while it runs, so a reader does not think the task dies early. I use adopt and not share because g_task_new hands us a full reference, and share would take a second one while the first is never released. The header that declares adopt probably still needs to be included in this file. The task data keeps its own destroy function, so the page request is freed as before. A test should check that the request is answered on the main thread and that the page data is released once, with no leaked task.